The noise source's block render is slower than it should be on the hot path. The voice draws noise in short runs, and the pink colour, which is what the noise mostly plays, is the case that matters. Today the pink loop and the loop for the other colours sit in one function body, so the compiler does not treat the pink run as the fast path. Pink runs should be as cheap as possible. The output must stay bit-for-bit identical for every colour and every run length.

Right now nextRun<count> checks once whether colour is pink. If it is, it runs a loop that keeps the pink filter in registers and calls pink on nextWhite() for each sample. If it is not, it falls back to a loop that calls next() per sample. Both loops are inlined into the same template body. The scalar fallback goes through next(), which handles white, brown and silence, and probably drags the whole colour switch into that body. That gives register allocation and code size more to carry in the pink path than the pink path needs. The voice mostly asks for runs of three.

I want the pink loop explicitly unrolled with a GCC unroll pragma, set to 4. That covers the run of three completely and still unrolls sensibly for other counts. I also want the non-pink branch moved out into its own private template member, marked gnu::noinline, so its code stays out of the pink path. The alternative is to unroll both loops in place. That would only make the inlined body larger and work against the register pressure I am trying to relieve. The other colours are the rare case, so an extra call there costs little. The two one-line helpers, splat and upperHalf, are only being reformatted onto several lines, and their behaviour stays the same.

Edge cases: count can be any size, and the pragma only hints, so nothing changes in meaning. Other places in the engine are getting always_inline for the same hot-path reasons, and they need to build together with this. A test should check that nextRun gives exactly the same samples as count calls of next() for pink, white, brown and silence, with run lengths 1, 3 and something longer.